Encryption handling in the block store is spread across several places. Create, open and the block 0 flush each work out the block's file offset themselves and each decide whether to seal or unseal. The free-list code and the block I/O code presumably do the same. Every new path that touches disk has to remember to encrypt, and a mistake there would put plaintext in an encrypted file. I want one place that owns the stored form of blocks, plain or sealed. I also want the block count readable without taking the state lock. Behaviour and on-disk format must stay unchanged.

Today BlocksInFile holds file_, cipher_, shift_ and data_offset_ directly. create_on writes block 0 by hand: if there is a cipher it copies the block, calls encrypt_block on the copy and writes it at data_offset, and otherwise it writes the plaintext directly. open_on reads block 0 and calls decrypt_block when a cipher is present. flush_block0 repeats the seal-a-copy branch. The other implementation files probably have their own copies of this logic. So "which bytes reach the file" gets decided at every call site.

My plan is to move the file, the shift, the cipher and the data offset into one value type, BlockStorage. It gets its own implementation file and becomes the only place that calls the cipher. It exposes shift(), block_size(), data_offset() and sealed(), plus read and write over a run that whole_block(n) describes. BlocksInFile then holds only storage_. block_size_shift(), is_encrypted() and block_bytes() forward to it, and the hand-written block_offset helper goes away. I could instead add a small seal-or-write helper inside BlocksInFile. That would still leave the cipher reachable from free_list.cpp and block_io.cpp, which is the exposure I want to close. It would also give no single place to hold the rule that a sealed store transfers whole blocks only, with partial writes reading, unsealing and patching their edge blocks.

One XTS data unit covers one block, so the largest block size, 1 << kMaxBlockSizeShift, must fit within kMaxXtsDataUnit. I will check that with a static_assert so the assumption fails at build time rather than causing a silent mis-encryption. In open_on, the file is moved into the storage before block 0 is read. From then on, data_offset and the block0 buffer size come from storage rather than from the raw file. The existing file_size was read earlier and stays valid.

total_blocks currently lives in BlocksInFileState and is read under state_mu_. I will move it into an atomic, total_blocks_, which the constructor sets explicitly: 1 in create_on, and whole_blocks or 1 in open_on. total_blocks() then becomes an acquire load with no lock. Growth still only happens through allocate_blocks under state_mu_, which must now store with release ordering after set_len succeeds. A reader who sees the new count then also sees a file that long. The header comment and invariant 3 need updating: total_blocks_ only grows, by allocation alone, and slots_ and storage_ never change.

Other pieces have to move along with this. The header swaps encryption.hpp for block_storage.hpp and adds atomic. It gains a held_run helper so block_io.cpp can refuse runs past the file's end with an IoError. free_list.cpp moves its Trunk class into trunk.hpp and stops including worker_pool.hpp, since sealed zero-fill now belongs to storage. The free list's invariants also need to say that blocks the file does not hold are never handed out. read_raw_block, write_raw_block and allocation's zero-fill all have to be routed through storage_; I still need to check each of them.

Tests should check several things. An encrypted store created and reopened still parses block 0, and a plain store is byte-identical on disk to before. An encrypted file never contains the plaintext block 0. A file shorter than one block still reports total_blocks of 1. Partial writes on a sealed store keep the neighbouring bytes in the edge blocks intact. total_blocks() stays monotonic while allocations run concurrently.